The CCITT fax decoder warns when coded data, not just fill and EOLs, is left over after the image ends, because that usually means the rows were misread. Today it only looks at whatever input is on hand in the call where the image ends. When the stream arrives in pieces, bytes in later pieces are never judged, the unread byte count covers only the current piece, and a line end at the end of a piece is dropped even when more data follows. The verdict and the count should be the same however the input is split, and whether the end of data comes with the last piece or in a call of its own.

At present, when `Decode` leaves the state at `ENDED` and no reference lines are being saved for a next strip, `ProcessBytes` calls `WarnOfLeftoverData(input)` once. It strips one trailing '\n' and then one carriage return from the end of the current `Input`. It then runs `OnlyFillAndEols` over the held bits and the rest of that piece, and warns with `in.end - in.next` as the unread count. Any later call in the `ENDED` state just sets EOD on the output and returns, so nothing that arrives afterwards is ever looked at. The line-end trimming also assumes the piece's end is the file's end, which is only true when end of data has come.

The cause is that judging what follows the image is done as a one-shot scan, while the input is a stream. The fix is to judge it incrementally. I will carry the scanner's state across calls: the zero-run length, whether a tag bit is allowed, whether coded data was seen, the byte count, and any line-end bytes held back. That state goes into its own small class, `FILT_CCITTTrailingData`, with `Start`, `Take`, `HoldsCodedData` and `ByteCount`, held as `m_trailingData`. I could keep extending the free function with more parameters, but it cannot remember a trailing "\r" or "\n" across calls. It also cannot know whether those bytes are the file's line end until end of data is known. A stateful holder keeps that decision deferred.

In the decoder I add a `TRAILING_DATA` state. When the image ends, `BeginTrailingData` seeds the holder with `input.current`, `m_bitsLeft`, whether tag bits apply (`m_k > 0`) and whether the image ended on an EOL (`m_eolCount > 0`). If `inBuf.IsEOD()` is already true, it takes the remaining bytes and warns at once. Otherwise it switches to `TRAILING_DATA`. Later calls go through `TakeTrailingData`, which feeds and consumes everything available. Once end of data arrives it warns and moves to `ENDED`, so the output's EOD is set in that same call. In `TRAILING_DATA` the call returns without decoding. The `m_saveRefLines` branch keeps calling `SaveStrip` and skips all of this, since the next strip's data follow. The warning now takes its count from the holder, so the format changes to `%lld`.

There are several edge cases. A line end split across pieces, such as "\r" at the end of one piece and "\n" in the next, or a bare line end arriving alone in a later call, must pass quietly and must not be counted. Fill zeros before other text are counted, and they must not hide the text. End of data may come in a call with no data at all. The existing carriage-return hold-back in `ProcessBytes` runs before the new state check, so a "\r" kept back by it still reaches the holder later. I need to check that it does not end up counted twice or lost. `m_heldByte` is still computed after `Decode`; since `m_bitsLeft` is reset once the holder has the bits, nothing stale should leak, but it deserves a look.

The header needs the new state, the three declarations, the include and the member. The new class needs its own file, and any build list probably has to gain it.

The test should run every coding: K = 0 by Rows, byte-aligned, and by return to control; K > 0 by Rows and by return to control; and Group 4 by Rows and by end of block. Each is followed by a range of trailers: plain text, text with "\r\n", zeros then text, zeros then "\r\n", each lone line-end form, and nothing. Each should be fed in every split of the input, with end of data either on the last piece or in a separate call. It should pin down identical rows, whether the warning appears, and its exact unread count. That count includes the bytes the decoder leaves unread after the image, such as Group 4's end of block when the Rows end the image.